When a user presses send in the message window without ticking any recipient, nothing is stored, yet the "sent" confirmation still appears. The user wrongly believes the message went out. Instead, they should be asked to choose a recipient, and the typed message should stay in place.

In BitBtn1Click I read the sender, the subject and the body, then loop over tickedRecipients(). Each name is looked up in users, and names without an account are gathered for a later notice. When the list is empty the loop does nothing. Execution still falls through to the rest of the click handler, and the existing test confirms the result: with nothing ticked, the only message is Sent and nothing is stored. The rest of the handler probably also resets the form, which would throw away what was typed.

The fix is to take tickedRecipients() once into a local before the loop. If the list is empty, I call showMessage with a new NoRecipient text, which asks the user to select a recipient, and return at once. The loop then runs over that same local list. Returning early is simpler than adding a special case at the end, where the Sent box and any clearing happen. The test needs to put text in cmt, click send with no one ticked, and then check three things: the only message is NoRecipient, nothing is stored, and cmt still holds the text.